Drawing form-field appearances is needed outside signing now: redaction has to redraw fields when a form asks readers to regenerate them. The WinAnsi encoding and Helvetica width helpers live in the signing stamp header today, so that code cannot reach them without depending on signing. They should be shared.

Today this signing header declares encode_win_ansi_char, encode_win_ansi, is_win_ansi_encodable and helvetica_text_width itself. The stamp code and the form-appearance drawing both use them. I am moving the form-appearance drawing into freetext so that redaction's CoveredAnnotations can call draw_fields, and that code must not include a signing header just for text encoding. So the helpers go to a fonts/standard_helvetica.h header in the fonts namespace. I could duplicate them in freetext, but two copies of the width tables would drift apart.

To keep the stamp code and its callers compiling unchanged, this header includes the new one and pulls the four names into signing with using-declarations. That avoids touching every call site. The definitions probably have to move out of the stamp source into a fonts source file, and the build needs updating. Tests should pin down that encoding, '?' fallback and widths match exactly what they were before the move.